When generation runs from the wizard's final page, it blocks the GUI thread. The window repaints, but it ignores every click until the run ends. A large project with thousands of captions, each in several states and formats, can keep the user waiting with no way to cancel, and closing the window does nothing useful either. The user needs a way to stop a run that is in progress from the finished page. Closing the wizard should also end the run cleanly. Either way, the user should get a message saying generation was stopped, and no sample page should be left behind.

The finished page listens to the generation job's started, finished and progress signals. Today showProgress updates the label and bar, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That exists because the whole run happens synchronously inside GenerationJob::run on the GUI thread: painting gets through, but input is discarded on purpose. A Stop button can't work in that setup, because its click would be thrown away. I could let user input through processEvents, but re-entrant input during a nested loop invites trouble like Back or Close running mid-run. The job is moving to a worker thread that checks a stop flag between images and posts its progress back. Because the GUI event loop then runs normally, the processEvents call and the QCoreApplication include go away.

On the page I add a Stop button beside the progress bar and give it an object name so tests can find it. Like the label and bar, it keeps its size while hidden, so showing it doesn't shift the layout. setRunning enables it during a run and hides it when the run ends. showProgress shows it, so it appears only after real progress has arrived. Clicking it disables the button first, to prevent repeated requests, then asks the job to stop. The other page buttons stay disabled while the run is going. The existing walk test counts enabled buttons during progress, so it has to exclude Stop. Tests that called next() also need to wait on the job now that it is asynchronous.

One test should pin this down. It should wait for Stop to become visible while the run is still going, click it, and then check that the run ends as stopped with the button hidden. A second run, ended by closing the wizard, should also end as stopped, show a "Generation stopped: " message and leave no sample page behind. The close path probably depends on the window's close handling, which I still need to look at.